Some statements in the split code are wrapped inconsistently with the project's formatting. The splitDone inform call is broken across lines although it fits on one line. The finishData condition runs past the line limit. Bring both into line with the formatter's output so that format checks stop flagging this file and diffs stay clean.

In Split::run the call to m_prompter.inform breaks after the opening parenthesis and puts messages::splitDone(...) on its own line, even though the whole call fits within the column limit. In Split::finishData the condition joining the m_data.bad.problem check and the m_data.decoder.finish(m_data.bytes) result with && sits on one overlong line. The code is correct. It just doesn't match what the formatter produces. The same pass probably covers the merge code as well: its inform call and its Model/Library condition are joined onto one line, and the lambda body in CheckResult::complete is re-indented.

I'll put the inform call on one line. I'll break the finishData condition after the &&, with the continuation indented. Nothing should change in behaviour: the conditions, arguments, and std::move(m_details) stay exactly as they are. No new test is needed. The existing split tests should still pass, and a formatter check with the updated configuration should report this file as clean.